Before the game starts, a host cannot say who sits in the other chairs. Every chair nobody took gets filled with a computer only when the game starts. Players also learn little about the table: the welcome carries names, but not whether a chair is open, held by a connected person, held by someone whose connection dropped, or played by a computer. Hosts want to seat a Classic or Expert computer, or keep a chair open for a friend, before starting. Everyone at the table should see each change as it happens.

Today HostedTable tracks chairs as Open, Person or Computer. `start` fills the open chairs with computers and then re-sends a welcome to each connected seat. A dropped person stays a Person until the grace ends and `computerTakes` gives the chair to an ExpertSeat. Nobody is told about that change, or about people joining or leaving. I'll add a host-only `setChair(seat, plan)` for seats 2..4. It is refused once started, for the host's own chair, and for any chair a person holds, whether connected or away. If the chair had a computer sitting in for someone who left before the start, I clear that seat's token hash, grace timer and log. That way the old token can't reclaim a chair the host has given away. Open clears the name and the controller seat. Classic and Expert name the chair after their kind and install the matching seat.

For reporting, the chair kind goes in the shared protocol header, so the plan enum lives in the net namespace beside it and HostedTable aliases it. `chairKind` maps Person to Away when the link is null. Welcome gains the chair kinds and a started flag. A welcome with an empty token serves as the "table changed" notice. `tellChairs(except)` broadcasts that notice after seating, reseating, a dropped connection, a computer taking over, start and setChair. Tests should pin the round-trip of the new welcome fields. The decoder should reject a malformed chair list, an unknown kind, or a foreign token or table code. Table tests should cover each refusal in setChair.